Resolving a Windows path through DriveMap splits it into components using a regular expression that is rebuilt on every call. Path resolution is a frequent operation, so it should split on both backslashes and forward slashes without that per-call overhead, and the results must stay the same.

Right now DriveMap::resolve takes everything after the drive prefix, meaning windowsPath.mid(2). It splits that on a QRegularExpression character class matching either slash, with Qt::SkipEmptyParts. Each call constructs and compiles that regex. That is wasteful for something as simple as two separator characters, and it is the only reason this file includes QRegularExpression. I plan to copy the substring into a QString and replace every '/' with '\\'. Then I split on the single char '\\', still with SkipEmptyParts. That produces the same component list, and I can drop the include. A static const regex would also avoid rebuilding it, but char replace plus char split is simpler and cheaper. I also make the type an explicit QStringList instead of auto.

Edge cases need to behave exactly as before. Mixed separators must split the same way. Doubled separators and leading or trailing ones must still yield no empty components. A bare drive with nothing after it must give an empty list. "." and ".." must still reach the Invalid check. A test should pin down each of these cases, with forward, back and mixed slashes all resolving to the same path.